When a process dies while writing a registry hive, before its temporary file is renamed into place, that partial file stays next to the hive forever. These leftovers should be removed by the next successful write to the same hive. Temporary files belonging to other hives must be left alone.

Today HiveStore::write takes the hive lock, keeps a damaged copy when it needs to, formats the hive, and writes it into a temporary file built from the template file + ".tmp-XXXXXX". That file is then renamed over the hive. If the writer dies between creating the temporary and the rename, nothing ever deletes the temporary, so crashed writers leave litter behind. Write already holds the hive lock at this point, so no live writer can own a temporary for this hive. That makes it the right place to sweep: I list the folder with opendir/readdir and unlink every entry whose name starts with the hive's basename plus ".tmp-".

I match only this hive's prefix, not every ".tmp-" file in the folder. Another hive's temporary may belong to a writer that is still running under a different lock. The sweep has to run before our own temporary is created, or it would delete it. A folder that cannot be opened is simply skipped, and the write goes ahead anyway. The test writes a fake stale file for the user hive and another for the machine hive, then triggers a user-hive write. The user-hive file must be gone afterwards, and the machine-hive file must still exist.